The hang-line edit window does not yet support editing in its 2D view. Selecting an item only records it, and right-clicking, mouse release, changing cable or shackle settings, adding a shackle or sling, deleting selected or pink items and "one more" all do nothing. The 2D view also gets no layout when the window opens. Errors raised by the velm core show their kind twice in the message. Stale editing state can survive after a model update deletes loose geometry. All of this should work so the window can be used to edit hang lines.

Right now the window's file holds empty stubs for the 2D-view handlers. These are `update_2dviewto3dview`, `mouse_released`, `rigging_item_rightclicked`, the two settings-changed slots, `add_shackle`, `add_sling`, `delete_pink_items`, `delete_selected_item` and `one_more`. `rigging_item_mousedown_selected` does nothing beyond storing `_current_item`. `update_3dview` and `make_shackle_name` also live here. I am moving these into dedicated sources grouped by selection, panel and item commands, with real implementations. I am not growing this file. So the stubs and these two helpers leave this file, and the declarations in the header stay as they are. The build files need to pick up the new sources, and that still needs a look.

The error display is a separate problem. `guarded` catches `std::exception` and prefixes the text with the kind it was given. The core's `velm::Error` probably already formats `what()` as "<Kind>: <message>", so wrapping it again doubles the prefix. I add a catch for `velm::Error` that shows `what()` unchanged. It has to come before the `std::exception` handler, because the core error most likely derives from it and would otherwise never reach the new branch. Plain `std::exception` and the catch-all keep their current behaviour.

For the opening layout, the constructor currently only builds the 3D view. I want one call to `update_2dviewto3dview` wrapped in `guarded` there, placed before the linearisation check and probably before any autostart of the background solve. The timing matters. A layout done while the worker is solving the private scene would place items from positions they still hold from that solve. A layout done before the worker exists uses the model's own geometry. Going through `guarded` means a failing first layout shows a message instead of aborting construction.

In `update_node_model` the sequence is: stop the solve, delete loose geometry, then sync the view from the model. Deleting loose geometry can remove an item that the editing code still points at, such as `_current_item` or a pink item awaiting deletion. So right after `rv->sync_from_model()` and before `rv->update_positions()`, I call `drop_stale_editing()`. This clears any editing reference whose item is gone, before anything touches positions. That helper belongs with the selection code.

Tests should cover several behaviours. A `velm::Error` thrown inside `guarded` must appear exactly once with its own kind prefix. A plain `std::exception` must still get the caller's kind prepended. Opening the window must produce a laid-out 2D view before any solve starts. After `update_node_model` deletes the item that was current, no editing state may refer to it. Each of the add and delete commands should have a basic test showing it changes the model.